The test sources don't follow one consistent formatting style. Includes are out of alphabetical order. Trailing comments are hand-aligned in some places and not in others. Long QTest data rows and QCOMPARE calls break at arbitrary points, some lines run past the usual width, and a stray blank line sits before a closing brace. Constructors with initializer lists are squeezed onto one line in some tests.

I'd like these test files brought into the project's formatting style, changing layout only and not behaviour. The goal is that later real edits produce small, readable diffs instead of being buried under formatting noise.

In the desktop-open test, each data function builds its rows with QTest::newRow and a chain of operator<< values. Some rows break after the row name, while others break somewhere in the middle of the values. The addColumn calls have their trailing comments padded into a column. The include block lists "Terminal.h" before "TempDataDir.h", which is not alphabetical because "Tem" sorts before "Ter". The nothingOpens test ends with an empty line just before its closing brace. The sibling test files have the same kinds of drift:
- QSysInfo and QTemporaryDir sit out of order among the Qt includes.
- The small backend classes have one-line constructors with an initializer list.
- Anonymous structs are declared inline on one line.
- A continued arithmetic expression is aligned under its first operand.

None of this is a bug. It is inconsistency, and it makes every real edit noisy. The cause is plainly that these files were formatted by hand. Each author wrapped rows to taste, so the same construct now looks different from file to file.

I'll apply the project's formatter style uniformly and avoid fixing lines ad hoc. Tidying only the worst offenders would just create a third style. A mechanical pass gives a predictable result and keeps the next diff clean. The style I'm following shows these traits:
- Includes are sorted within each block.
- Trailing comments get a single space instead of column padding.
When a data row doesn't fit, it breaks either right after newRow(...) or between its values, with the rest continued on an indented line.
- Constructor initializers break before the colon and the body braces go on their own lines.
- Struct members each get a line.
- Continued binary expressions use a fixed continuation indent instead of aligning under the operand.

Where a row fits within the width once joined, it is joined onto fewer lines, as with "desktop named in a list" and several entryName rows.

There are a few edge cases. Reordering includes is only purely cosmetic if the headers don't depend on inclusion order. TempDataDir.h and Terminal.h should each be self-contained, and I'll confirm that by building, since a hidden dependency would show up as a compile error. The same applies to the reordered Qt headers. Long Chinese string literals are another wrinkle. Their visual width and the formatter's column count may differ, which is probably why the "the browser failed" row gets split before its final value. I accept whatever the formatter decides there, because overriding it locally would just be undone on the next run. I also need to make sure no string literal content changes. In particular, the concatenated u"..." pieces in settingsDesktopKeys_data and the desktop-entry byte strings must keep identical text, including escapes like \\s and the embedded \n.

No production code needs to change, and no test logic changes. Row names stay exactly as they were, so any tooling or habits that select rows by name keep working. The column declarations keep their names and types, and only the spacing before their comments shrinks. The same pass goes across the dialog, program-platform and shell tests so the whole test directory ends up consistent, rather than just this one file.

For verification, the existing test suite should build and pass with the same set of rows as before. The rows and their expected values are untouched, so any failure would point to an accidental edit, not a behaviour change. The thing worth pinning down is the formatting itself: running the formatter over these files in check mode should report nothing. If the project adds that as a check, the style stays enforced instead of drifting back.